The surcharge figure's "highest block top" over an x-range is worked out by a private loop in `surcharge_figure_block_top`, separate from the shared block-top logic used elsewhere. The two can drift apart, so label or column placement may disagree with the blocks actually drawn. It should give the same answer the shared logic gives for the whole profile, covering both the normal and seismic cases.

Today `surcharge_figure_block_top` walks the page points of the surcharge profile pair by pair. It skips near-vertical steps (x difference under `kVerticalStep`) and blocks entirely outside [x1, x2]. For each of `kNormalCase` and `kSeismicCase` with a nonzero intensity, it takes the lower-y end minus `q * load_scale` and keeps the minimum. That duplicates what `highest_top_under` computes from the kit, profile and page points, except that the helper also takes a reach. The figure draws blocks out to the profile's end, past the wedge's reach, so I want the helper without any cut. No point stands at a negative distance, so a reach of -1.0 should let every block through. I still need to confirm that the helper reads the reach that way.

I call the helper once per case and take the minimum, using `std::numeric_limits<double>::max()` as the "nothing found" fallback. I map that back to `std::nullopt`, and keep the early return when the magnitude of `max_surcharge` is below `kNoSurcharge`. I need to check that the helper applies the same skips as the old loop: vertical steps, zero intensity, and blocks outside the range. Otherwise the result shifts. A test should pin down three things: blocks beyond the wedge's reach still count, a range that touches no block yields nullopt, and a seismic-only intensity sets the top.